The failure-injection tests repeat themselves. The batch-save row check copies the whole loop over fault kinds and positions from the general "folder unchanged after every failure" check. It even builds the batch panel settings a second time instead of running its scenario. The in-place update, regeneration and extraction scenarios each repeat the same read-then-write setup. This makes it easy for the copies to drift apart, and it makes new fault-driven checks costly to add. I want one shared way to run a scenario under every injected failure, with each test supplying only what it asserts afterwards. Coverage and test outcomes must stay the same.

Right now ExpectUnchangedAfterEveryFailure runs the scenario clean once to count failure points and writes. It then loops over fault::Kind Error, DiskFull and TornWrite. Error uses the point count as its upper bound and the other two use the write count. For each position it prepares a fresh TempDir, snapshots it, arms the fault, runs and disarms. It skips runs where the fault never fired and compares the folder to the snapshot. ExpectBatchRowsSafeAfterEveryFailure repeats that whole skeleton by hand. It also does not call scenario.run. Instead it rebuilds PanelValues and calls SaveFilesAsBatch directly, because it needs the SaveSummary and Result carried only ok and an error string.

That need is the real cause of the duplication. The batch check wants the per-row summary, and the Scenario interface could not hand it back. So the first step is to give Result a batch::SaveSummary member that only batch runs fill. BatchSave's run then stores the summary in the result and derives ok and error from it as before. After that the batch check no longer has to bypass the scenario.

With the summary available, I can pull the loop into ForEveryFailure. It takes the scenario and a callback that receives the dir, the before snapshot, the clean snapshot, the Result and the where string. The clean snapshot has to be passed because the batch check builds its expected folder from it. The unchanged check ignores it. ForEveryFailure also keeps ASSERT_GT(writes, 0), which the batch loop skipped. The batch scenario does write, so this should only add a guard. I considered passing just the Result and letting callers re-snapshot. But the before snapshot must be taken before the fault is armed, so the loop has to own it.

The scenarios have a smaller copy of the same problem. InPlaceUpdate, Regeneration and Extraction each write a recipe map.jnx, full-read it and call one writer. An OneFile(version, writer) helper captures that pattern. The writer gets the document, path, dir and error string, and OneFile sets ok only when FullRead succeeds. That matches today's early return with ok false. Regeneration captures fromVersion and toVersion by value, and the blockSize of 100 stays.

The edge cases stay where they were. A DiskFull fault fires only if the writer still creates a new file from that write onward, so unfired runs are skipped as before. In the batch callback, a refused summary means the folder must equal before, and the early return replaces the old continue. The ASSERT_EQ on the row count now returns from the lambda rather than the whole test. That only affects one failure position, which is acceptable and arguably better. The ones in the other file are a parallel cleanup: Pwrite and CopyFileRange shared an identical switch over WriteFate, which becomes a helper, Admit. It returns false on Fail and halves n on Short when n is at least 2, setting fired. Each wrapper then calls the real syscall or returns -1.

No test logic should change. Every existing scenario should still pass under every fault kind and position. The batch test for both replaceSource values should still expect exactly one failed row, with a non-empty row error. The folder should hold either the clean output or the untouched source per row. The short-write and no-kernel-copy check depends on the fault shim, so it should behave the same after the shim cleanup.